Shell alerts break down when a script or the game passes them a huge text or shows them in a tight loop. Today a very long message is shrunk until it fits, so it becomes unreadable. Every alert queues forever, with no limit on how many wait. Titles, messages and button titles go into the log raw, so a newline splits one alert across several lines that look like separate log entries.

Wanted: long titles and messages are cut to readable lines ending in "…" at normal size. The panel fits even a very small visible area. The queue stays bounded, and a repeated buttonless note does not pile up. Each alert logs exactly one bounded line.

Today's test for the smallest window also checks the long-message path. It doubles a short message six times and expects the message label to be drawn at a scale below 1.0, within the panel's width. That pins down the current approach, which is to shrink the whole text until it fits the screen. With thousands of characters the text shrinks to nothing, so that expectation has to go. In its place I want a test saying the message stays at scale 1.0 and is cut to many lines that end with "…". What is shown must be a true prefix of the original message, and the panel must still sit inside 640×960, above the buttons.

The cut should come from the type setter, not from a guessed character count. Only the setter knows real glyph widths, kerning and wrapping. That is why there is a cutTextToLines beside rasterizeText and a fitBefore that leaves room for the ellipsis. The test needs three kinds of input, because each stresses the wrapper differently: Latin text with spaces, Chinese text with no spaces, and thousands of short lines. I also check pixels in the title and message boxes of a drawn frame, so that a cut text which renders blank is caught. A long title must be limited to two lines and must not take room from the message. The very narrow case, a 100×100 exact-fit design size, gets its own test. There the panel has to scale to fit, the message still starts with its opening characters and ends with "…", and the button stays hittable.

AlertOverlay::enqueue currently pushes every alert onto _waiting with no limit. A script that copies in a loop would queue twenty thousand "已复制" notes, each closing after kNoButtonAlertSeconds. I could drop every note while one is shown, but then the newest state is lost. Instead, a new note replaces any waiting note. The first note shows, the last one waits, and after the timeout the player sees "已复制 19999". Past kMaxWaitingAlerts waiting, an alert is dropped with a "alert dropped:" log line. A note that arrives while the queue is full is dropped too, since replacing it would only find no waiting note to remove. The test should then answer the kept alerts in order and check that touches reach the scene again afterwards.

Logging moves through loggedAlertText, which wraps StringUtils::printableText. A control character becomes a backslash and its code, as \10, \13 or \9, and a backslash is doubled so that a literal "\10" in the text stays distinguishable. Titles and button titles are cut past kLoggedTitleBytes and messages past kLoggedMessageBytes, followed by their length. Every place that logs alert text needs this: showAlert, the answered line, the dropped line, and the "cannot draw" line. The closed line also needs a look, since the test expects it escaped too.

To check the logs I need stdout captured per test, a CapturedStdout helper, and a filter for lines by prefix. The escaping test should feed in several awkward texts. One is a message of a hundred thousand lines, which must yield exactly one alert line and one closed line ending with " bytes)". Another embeds "kite: forged", which must never begin a line of its own. A third holds a literal backslash and a tab. An alert with newlines in its title and other button, and a carriage return in its cancel button, must produce single answered and alert lines.

For the long-message cases, the test should assert that the logged line holds the whole message when it is no longer than the byte bound, and otherwise holds the "...(N bytes)" suffix. A small helper that repeats a UTF-32 pattern up to N code points, encoded with cc_utf8_encode_char, keeps the inputs exact by character count rather than by byte count.